The prefill Q/K/V epilogue does not match decode bit for bit. It rounds each head to FP16 after the per-head norm and then rotates it, so a chunk's queries and keys end up a rounding apart from what decode produces for the same token, and attention amplifies that gap. Each prefill row should carry exactly the decode epilogue's bits.

Today PrefillQKVEpilogue holds a PrefillPerHeadNorm and a PrefillRoPE and encodes five dispatches. Three are in-place per-head norms over q, k and v: BF16-weighted for q and k, unscaled for v. Two are rotary passes over q and k, using the default or proportional neox pipeline depending on whether rotatedPairs covers the whole head. Each pass writes FP16 back to the rows, so a head is rounded once after the norm and again after the rotation. Decode rounds only once, which is where the mismatch comes from.

I'll replace this with a single fused kernel, prefill_qkv_epilogue_block. It normalizes and rotates each head in f32 and rounds once, the same way qkvEpilogueHeads describes for the CPU path. Keeping two encoders and passing an f32 intermediate would also work, but it needs scratch memory and extra traffic, while one encoder is simpler. Once the epilogue stops using PrefillPerHeadNorm and PrefillRoPE, nothing uses them, so I'm deleting those classes and their pipelines from this header and its source file, and trimming the header comment to match. The fused kernel has a head-dimension limit of 512, which the encode comment must state. The test should compare every row against FusedQKVEpilogue bit for bit, covering both the full-rotation case and the partial-rotation case.